The sources do not follow one consistent formatting style. The spacing after the logical-not operator and inside brace initialisers varies, and some lines run well past a sensible width. Reformat the code to a single house style so that reviews show only real changes and the code reads evenly. Behaviour must not change.

In this file, sharedTuningCache builds its path in one long chained expression: the home directory, then getChildFile for "shared-tuning-cache". copyTuningFiles writes its guard as "! target.existsAsFile()" with a space after the not. The other touched files mix the same habits. They have "! process.start", braces padded like "{ 15, 1.0f }", "template <typename", and call arguments that overflow the line. Nothing is wrong at runtime. The style is simply inconsistent.

I apply one rule set across the project, probably through a formatter config rather than by hand, so the result stays stable. It means no space after a unary not, no padding inside braces, "template<", and long chains broken before the member call. The semantics must stay the same. The replace-or-missing condition keeps exactly the same operators, and sharedTuningCache still returns the same path. Nothing new needs a test. The existing suites, such as the lifecycle tests, should pass unchanged, because the reformat alters only whitespace and line breaks.